A wheel turn over an embedded document always scrolls the document's own text. It never reaches a scrolling scene node, such as an item-group stack or a shelf, or a self-drawn control inside that document. On a page of the main view those elements do take the wheel. Inside a document they should take it in the same way, and the text should scroll only when nothing there scrolled.

Today TBMPDOC::MouseWheel only takes a delta. Once the document is shown, it returns false for a marquee, a missing scroll bar, a text that fits (height_ at or above contentLimit_) or a non-positive scroll-bar scale. Otherwise it moves the scroll bar by kWheelStep. It never knows where the pointer is, so it cannot offer the turn to anything in page_. TDOCViewer does the routing itself: it asks the scene, then the objects with Y shifted by scrollY_. I will move that pair into PageCore::MouseWheel with a scroll offset argument, so that the viewer and the document share one path. The document will pass scrollOffset_. When the pointer is over the scroll bar, OverScrollBar skips the page, so the bar keeps taking its own wheel. The shown_ check stays first. The text-scroll guards now run only after the page declines. TDOCList has to pass the point converted into document coordinates.

A test should use a recording scene. When the scene accepts the turn, the offset must stay at 0. When it declines, the text must scroll. The scene must be offered both turns. The existing wheel tests just gain coordinates.